The same "how far beyond the range" calculation is written out by hand in three places in the monitor: the seasonal residual check in `relate`, the per-feature value range check in `update`, and the change-rate check in `update`. Each copy computes the overshoot above and below a [lo, hi] window as a fraction of its span, and each has its own ternaries for the zero-width case. This is a refactor to keep that logic in one place so the three checks cannot drift apart. It should change no behaviour, including when the span is zero.

Today each of the three checks computes `over` and `under` inline. When span is positive, over is (x − hi)/span and under is (lo − x)/span. When span is not positive, either one is HUGE_VAL if x lies strictly past that bound, and 0.0 otherwise. The residual check and the change check declare both as const. The value range check declares them mutable, because it then zeroes `over` unless x − hi exceeds the jitter, and `under` unless lo − x does. The three copies are textually the same apart from the variable names and the `const` qualifiers, so a fix to the zero-width rule would have to be made three times.

I'll add a small free helper in the anonymous-namespace area next to `range_grade`. It takes x, lo, hi and span and returns a two-field struct, over and under. Each call site then uses a structured binding. Passing span in, rather than computing hi − lo inside the helper, matters because the change check widens its span to `std::max(hi - lo, kLeastChangeSpan * value_span)`, so the span is not always hi − lo. I also considered two separate functions, one for over and one for under. That would repeat the span-is-zero ternary in each, so a single struct keeps the rule in one spot. In the value range check the binding must stay non-const (`auto`, not `const auto`), because the jitter gating still assigns to `over` and `under` afterwards.

The edge cases need to behave exactly as before. With span == 0 and x == hi == lo, both values are 0.0 rather than NaN. A negative span can't occur where span is hi − lo if the window keeps low ≤ high, but the helper treats any non-positive span like zero, just as the old ternaries did. When x lies inside the range, the positive-span formulas give negative fractions. `range_grade` presumably already handles those, and nothing about that changes. I should also confirm that `HUGE_VAL` and the headers it needs are already included at the new spot, which is probably the case since the inline code used it.

Tests should pin down identical grades before and after for all three checks. That means a point above, below and inside a positive-span window, and a zero-width window with the point equal to, above and below the single value, where the expected result is HUGE_VAL in the right direction and 0.0 in the other. For the value range check, a point beyond the range by less than the jitter must still grade zero, which shows the mutable binding and its gating survive.